Block calls and padded method sends each set up their own temporary argument storage. Block calls use a small fixed stack array with a vector fallback, and method sends always build a vector. This logic is duplicated, and sends allocate on every padded call. I want one shared way to hold call slots, so small calls avoid the heap everywhere.

In BlockCode::call, storage for parameters is a local array of kStackSlots (4) Usuals. When paramCount_ exceeds that, it switches to a std::vector sized to paramCount_. Args are then copied in, up to the smaller of paramCount_ and args.size(), so missing parameters stay default Usuals. Send in the class-info code does something similar but always copies into a vector and resizes it to m->argCount. It then moves the possibly updated values back into the caller's args. I want both paths to use one small-buffer helper, CallSlots, sized by a count, giving data() and a span through values(). Then the stack-or-heap choice lives in one place, and kStackSlots goes away from this file.

Edge cases: counts at and just above the inline capacity, and slots beyond the supplied args that must start as default Usual. In Send, the write-back must still cover exactly args.size() entries. Tests should pin both: unfilled parameters read as default, and by-reference updates still reach the caller across the inline boundary. CallNode's conversion to a const span probably simplifies too, and that needs a look.